Several classes and headers in the console carry short, prefixed names whose meaning is unclear: the send-message dialog, the settings structure, the properties, settings and entry dialogs, the notice window, the help-key handler, the watch engine and its probe. The process-flags header also sits under a service folder it does not belong to. Newcomers cannot tell from the names what each thing is. Everything should have a plain descriptive name and a sensible home, with the tests updated to match. Behaviour, captions, help contexts and widget names must stay exactly as they are.

This test drives the send-message dialog. It builds the dialog directly, checks its caption, help context, checkbox and button texts and window flags, and checks that the static Current() accessor returns the open instance. It also goes through the two static entry points: SendToTerminal, used from the access list to edit the greeting in the settings, and SendToSelected, used from the main window with the selected terminals as recipients. The fixture resets the global Settings to a fresh settings object and clears WatchBusy before each test. A helper, whenOpen, runs a callback once the modal dialog is up and always rejects it after a short delay so nothing can hang.

The problem is only in the naming. The dialog class is called TfmMsg and the global settings type is TSettings. The process flags come from a header under service/flags, even though they describe the process and not a service. In the other tests the same pattern shows up with TfmProp, TfmConfig, TfmUser, TfmAddSet, TfmSession, TfmReport, THelpKey, TWatchEngine, TEnumThread and TIcmp. None of these names says what the class does, so a reader has to open each header to find out.

I am renaming throughout instead of adding typedefs or forwarding headers under the old names. Aliases would leave two names for each type and let the cryptic ones keep spreading. Since the whole project builds together, one clean rename is cheaper to read later. So TfmMsg becomes MessageDialog, in events/windows/MessageDialog.h. TSettings becomes ProgramSettings. The flags header moves to process/ProcessFlags.h. In the test files I touch anyway, I also sort the include blocks so each one reads alphabetically, which puts the moved header and the support/ headers in their proper places.

Some things must not change. The member widgets the tests reach into keep their names: cbAutoSend, pbSend, pbClose and OutcomeBox, and likewise the pcConfig tab widget that the help test looks up with findChild. The user-visible strings stay as they are: the "Send Message" caption, "Send Message to PC01" for a single terminal, the Japanese auto-send checkbox label and "&Close". The helpContext property value of 110 stays too. The help-pages test gathers help contexts from each window and checks that each context has an anchor in the shipped pages, so renaming a class must not change its helpContext or its object names. The static Current() tracking and the WatchBusy hand-back on close belong to the class body, not its name, so they should come through untouched.

Beyond this test, every source and test that names the old types needs the same edits. From what I have, that includes the help-pages test (the properties, settings, entry and add-entries dialogs, the access-list window, the notice window and notice table headers, and the help-key filter), the access-check and Samba access tests (only the settings type and the flags include), and the engine harness (the engine, pass worker and probe). The CMake source lists and any .ui or moc-related references probably need the new file names as well, and I still need to check the application code that opens these windows.

The existing tests are the right guard here, and I do not plan to add new ones. They should compile against the new names and pass unchanged. In particular they should keep confirming that the dialog's texts and help context did not move, that a second SendToTerminal brings the open dialog forward, that SendToSelected with nothing selected opens nothing, and that closing the dialog leaves WatchBusy as whoever held it last set it. If any of these fails after the rename, a name was missed or behaviour drifted, and either one is a defect.